The test suite is carrying more separate tests than it needs. The intro screen's two ways of ending each have their own test: running out its capped time whatever directions are held, and player 2's action skipping it. They share their whole setup. I want that coverage in one lean test, with the same guarantees and less repeated scaffolding.

At the moment, EndsAfter6000MsOfCappedStepsWhateverTheDirections holds Down for player 1. It steps a MenuIntro until it finishes, and checks that this takes 182 capped steps and ends in FINISHED. PlayerTwosActionSkips then builds a fresh ScriptedKeys and MenuIntro only to hold Action1 for player 2 and step once. It expects FINISHED, and expects that control to be left Consumed. Both tests are about how the intro ends, so I'll fold the skip check into the first test and rename it to say it also ends at an action.

In the merged test I keep the same ScriptedKeys but step a second, fresh MenuIntro called skipped, because the first one has already finished. Player 1's Down is probably still held from earlier. That is harmless, since the test already claims directions don't matter. A single step counts 33 ms at most, so FINISHED after one step can only come from the action, not the timeout. The Consumed check on player 2's Action1 has to stay, so the skip is still shown to use up the press. Other test files are being trimmed at the same time, but this file only needs the merge.